The accessory receipt tests only pick an accessory by typing into the name cell and choosing a row from the lookup. The other path, opening the lookup's popup and searching the catalogue by code, is never exercised. Cover that path in at least one test, checking that the right name lands in the cell and the cursor moves on to the spec column.

Right now `chooseAccessory` types into the FJSBMC cell, takes a row in the lookup and confirms with Enter. Every test goes through that one path, so the popup search that users rely on is untested. `m_ui.chooseInCell` probably drives that popup, given the editor name "EditFJMC" and a search string. I'll add a small helper next to `chooseAccessory` rather than put a flag on it, since the two flows need different UI calls and different checks. It searches for code "02010002", expects an empty error string back, and expects the name cell to read "导联线". It also asserts that the grid's current column is GG0000, so that after the choice focus lands where the test next writes the spec.

I'll use the helper in `deleteLastClearsTheFlag` in place of `chooseAccessory(0)`. That test only needs some accessory on row 0 before setting GG0000 and DJ0000 and pressing OK, so swapping the selection path doesn't change what it checks. The catalogue fixture has to contain code 02010002 named 导联线, and that still needs a look.